The file object's configuration (block size, file version, stream engine name, maximum ID, and similar) is exposed as public `fi*` fields. Callers such as benchmarks, tests and the server tables write straight into them. We want these settings read and written only through the file's own interface, so the class can control and check its state in one place.

Right now this benchmark's `OurTable` constructor sets up a fresh file by writing `fiBlockSize`, `fiVadurVersion` and `fiStreamEngineName` directly before `OpenFile`. After the dictionary is written, it assigns `fiMaxID` from `dict->CurrentID()`. The other benchmarks, the table test fixture and the server root table follow the same pattern. That means any invariant the file wants to keep around these values can be skipped by any caller. I'm moving all of them to setter calls: `SetBlockSize`, `SetVadurVersion`, `SetStreamEngineName` and `SetMaxID`. On the read side, callers such as `sbtGetStats` switch to accessors like `VadurVersion()` and `HeaderSignature()`.

Here I keep the same values and the same order relative to `OpenFile` and `WriteToFile`, so the behaviour should not change. The server table still needs care. There, initial size and grow size become a single `SetGrowth` call, and the block size is still set after opening. Every remaining direct `fi*` access across the project needs a check so the fields can become private. A test should pin down that a file created through the setters still opens, takes its header, and reports the same version and max ID as before.